VB's Trim, LTrim and RTrim, which strip only spaces, are rewritten as private helpers in several places: the hardware collector, the IP scanner and the VB numeric helpers used by graph titles. There should be one shared version that every caller uses, so the blanks-only rule, where tabs and line breaks stay, is defined in one place.

Today the same loop appears in several places. The hardware collector has its own leftTrimmed and rightTrimmed. The IP scanner has a trimBlanks in an anonymous namespace for host names. The VB helpers carry a trim that printTitle calls as vb::trim. Each one scans only for QLatin1Char(' '), which differs from QString::trimmed, since that also strips tabs and line breaks. The shared formatting helpers already hold the other VB conversions, fixed and general, so Formats is the natural home. I'll add one internal cutBlanks(text, left, right) that moves a start index and an end index inward and returns mid(b, e - b). trimBlanks, leftTrimBlanks and rightTrimBlanks are then thin wrappers around it, so the three share one bounds check.

The callers move over at the same time. LookupHostName and printTitle call Formats::trimBlanks and include platform/files/Formats.h. The old local copies go away. Whatever in the collector used leftTrimmed or rightTrimmed still needs a look to be sure it now calls the shared versions. A test should cover an empty string and an all-space string, both of which should come back empty. It should also check that leading or trailing tabs and newlines survive, and that each one-sided variant leaves the other end untouched.